Relation rules (inside, has, precedes, follows) do not mean the same thing everywhere they appear. Standing alone, a relation matches the node it is tried at. Nested in an nthChild's ofRule, in an `all`, or behind a utility, the rule builder instead treats it as reporting the related ancestor, descendant or sibling. As a result it calls such rules dead, and scans skip them and drop real matches. A rule object should match the same nodes, with the same captures and related nodes, wherever it stands. Only rules that truly cannot match should be judged to match nowhere, and results must agree with the plain matcher.

Today the build-time analysis decides where a rule can match by asking where its parts can report a node. For an nthChild it accepts only an ofRule that reports the child it is tried at or one of that child's siblings. So `{"nthChild": {"ofRule": {"inside": ...}}}` or `{"has": ..., "stopBy": "end"}` is judged to match nowhere, because an ancestor or a descendant is never a sibling. The tests enshrine this: ScansDoNotTryRulesThatMatchNowhere expects several such rules to be skipped. The root case has precedes reporting the root through its children's parent, which "still never" makes a child of the root. The pinned digest in RelatedNodesOfNestedListsThroughAUtility records whatever the build produced, not what the plain matcher says.

The cause is a wrong model of a relation. A relation object is a predicate on the node it is tried at: `inside X` holds at a node that has an ancestor matching X. It does not stand for the ancestor. Alone, the matcher already treats it that way. Once wrapped, the analysis and the scans behave as if the related node were the answer. So nthChild rules whose ofRule holds at every child get thrown away, and utilities built on them lose matches. The benchmark comment claiming "neither the utility nor its stop rule can match anywhere" is simply false: that utility matches at the odd statements and their odd children. UtilityThatStopsAtItself also changes its expected text from "1" to "[1]".

I could patch the sibling/ancestor classification to accept more shapes, but that keeps the wrong idea and keeps guessing. Instead I judge a rule dead only from whether its parts can match at all. An nthChild is dead when its ofRule is, a relation when its inner rule is, and a utility when it reaches itself with no way out. `{"U": {"has": {"matches": "U", "stopBy": "end"}}}` is such a utility, since every match would need a descendant match forever. `{"any": []}` is the base case that never matches. This is coarser, but it is sound.

The edge cases matter. Skipping stop rules that can match nowhere was what kept the self-reaching utility whose failed nthChild leaves $A bound from re-asking its stop rule everywhere. With the old dead forms now live, those tests and benchmarks must be rebuilt on genuinely dead forms: an `all` with `{"has": {"any": []}}`, or an `any: []` member. The live original stays as a benchmark row, and a new row pins the nowhere variant. The fuzz generator's `dead` helper has the same problem, because each of its four cases is now live. It must produce truly dead stop rules, or the dead-end differential test silently stops exercising the skip path. Its comment about "rules that match nowhere but leave captures" becomes "rules that leave captures when they fail".

Tests should pin several things. ScansDoNotTryRulesThatMatchNowhere should cover truly dead rules: a dead ofRule, a relation over nothing, and a self-reaching utility. It should also cover the ancestor, descendant, sibling, earlier-sibling and through-a-utility cases as matching, checked node by node against the plain matcher. The stop-rule test's first case should reach its dead part through a separate utility U2, so U1 stays live. The related-nodes test changes its pinned counts: 20 matches and 1,357,003 related nodes. Its digest now comes from the plain matcher run without a bound on its work, rather than from the build's own output. The nested-list benchmark should gain a row that varies the argument count.

Finally, I want a differential test that states the invariant directly. It takes a set of relations with fields, stopBy variants and patterns over a small JavaScript document. Each relation must match the same nodes alone, as the single member of an `all`, as a utility's rule and under double `not`, with the same captures and related nodes, and with no difference from the reference document matcher.